The daemon-path checking helper is declared in the public probes header, even though callers only need the daemon-executable opener and the helper is merely its fallback. It should leave the public interface but stay reachable by the implementation and its tests.

Today the public header declares OpenTrustedDaemonFile next to OpenTrustedDaemonExecutable and spells out its path rules there. The path must be absolute and must name a root-owned regular file "pcscd". Each directory on the way must be root-owned and writable by no one else, and any symbolic link, "." or ".." is rejected. That puts an implementation detail into the API. I could make it static in the source file, but then tests could no longer drive those path cases directly.

So I am moving the declaration and its comment into SystemProbes_internal.h. The source file includes that header, and tests can include it too. The comment on OpenTrustedDaemonExecutable then describes the fallback as opening the program by its absolute path under that header's rules, instead of naming the function. Any other includer that calls the helper still needs a look. Tests should pin down that relative paths, symlinked components, "."/"..", and files not named "pcscd" all return -1.